Today the HTTP client ignores the cookies a server sets, so every request starts with none. The service host hands out a session cookie at sign-in, and later calls are meant to carry it. Without it, clients cannot stay signed in, and tests cannot exercise session-protected operations through the ordinary client. What I want: cookies a server sets are kept in memory and sent back on later requests. Several clients, possibly on different threads, should be able to share one set of cookies. It should also be possible to forget them all, so a new sign-in starts clean.

Right now `HttpClient::perform` configures its easy handle with a write callback, an error buffer, a protocol restriction and no redirect-following. It never turns on libcurl's cookie engine. Any Set-Cookie a server sends is therefore dropped, and nothing goes out on the next request. A sign-in that issues a session cookie has no effect on the calls that follow, even on the same client.

The cheapest fix would be to enable the engine on each client's own handle. The cookies would then live in that handle and die with it. That is not enough, though. The host fixture makes one client to sign in, and other clients (the test's own `http`, a `SoapClient`) need to act inside that session. Each one has its own easy handle and multi handle, and a client is used by one thread at a time, so different clients can run on different threads. So I want a libcurl share object holding `CURL_LOCK_DATA_COOKIE`, wrapped in a `CookieJar` that clients hold through `std::shared_ptr`. A client given no jar makes its own, which keeps the old one-client behaviour plus cookies. Because clients own a reference, the jar outlives every handle attached to it, and its destructor can call `curl_share_cleanup` without worrying about attached handles.

The share needs lock and unlock callbacks. I keep an array of mutexes indexed by the `curl_lock_data` value, with a `static_assert` that `CURL_LOCK_DATA_LAST` fits in eight. I lock per data kind and ignore the shared/exclusive access flag; plain mutexes are enough here. If `curl_share_init` fails, `m_share` stays null. Setting `CURLOPT_SHARE` to null on a handle just means no share, so requests still work, and `clear()` and `cookies()` quietly do nothing.

For each request I attach the share and set `CURLOPT_COOKIEFILE` to the empty string, which starts the engine without reading any file. The handle is reused between requests. A reset would leave the list of cookie files behind, so after the transfer I set `CURLOPT_COOKIEFILE` to null to drop it, and the cookies stay in the share. For `clear()` and `cookies()` I attach a throwaway easy handle to the share. `clear()` uses `CURLOPT_COOKIELIST` "ALL". `cookies()` reads `CURLINFO_COOKIELIST`, splits each Netscape-format line on tabs, and keeps name=value from fields 5 and 6, skipping lines with fewer than seven fields. The list must be freed with `curl_slist_free_all`.

Elsewhere, the header declares the jar and the new constructor argument, with the default meaning a private jar. `HttpClient` gains `clearCookies()`, which calls its jar's `clear()`. `SoapClient` passes a jar through and exposes `clearCookies` under its mutex. `HostProcess` creates a jar and hands it to its own client. The test fixture probably needs `host.sessionCookies()` to exist, returning that jar, and its other callers still need a look.

Tests should check several things. A cookie set by one response goes out on the next request from the same client. A second client given the same jar sends it too, ideally from another thread. `clear()` empties the jar, so the following request carries no cookie. `cookies()` reports name=value pairs. Requests without the session cookie, made over raw sockets with chosen header lines, should get whatever the host answers for an unsigned caller.